The chosen-columns parser keeps its own copy of the four Signal and Flop/Background input channels and repeats the derivation that the full record parse does. The two can drift apart, and then a partial parse could give different Signal values than a full parse. Both parsers should share one definition of these inputs and one derivation.

Right now ParseTelemetryRecord ends by calling DeriveSignalChannels on channels 4, 14, 13 and 12, with replaceZeroBackground set to true, and writes the result into kChannelSignal and kChannelFlopBackground. ParseChosenColumns does the same call again. It also keeps a private kSignalInputs array, {4, 12, 13, 14}, which it uses both to widen the wanted columns and to zero any input that no column fills. So the channel indices and the flag are spelled out in two places. If someone edits one and not the other, the chosen-columns path stops matching a full parse, and nothing flags it.

I am moving the input list into the header next to ParseTelemetryRecord as kSignalInputChannels, so both files include the same list. I am also splitting the tail of ParseTelemetryRecord into DeriveRecordSignalChannels, which works on TelemetryRecordValues, and ParseChosenColumns will call that. I prefer this to exporting the chosen-columns array, because the derivation belongs to the full parse. Once the array moves, ChosenColumns no longer needs <array>, so that include goes. A test should compare the Signal and Flop/Background values from a chosen-columns parse with those from a full parse. It should cover an input column that is missing (it reads 0.0) and a zero background.